With `tr520-cli --quiet`, the line saying that sleep and shutdown are not held off during the upload still goes straight to stderr. The program should decide where that single line goes, so a quiet run is not interrupted by it. The upload should still go ahead without the hold.

Today `CreateSystemKeepAwake()` takes no arguments. When logind refuses the inhibitor lock, or no system bus can be reached, the Linux hold writes its one-line notice to stderr. On Windows it probably goes to the debugger. The caller has no say in this. The existing `NoLock` test checks that Begin goes on with one line on stderr and, when there is a fake logind, that it received one call. The front end cannot route that line through its own reporting, so `--quiet` cannot be honoured for it.

I'll give the factory an optional reporter, a callable that takes the line as a string. It defaults to empty, so existing callers keep the stderr/debugger behaviour. A callback is simpler than having the hold return a status from Begin, and the exchanges do not need to know about it. Callers that want quiet output pass a reporter, and the CLI will need to pass its own. The new test points the system bus at a socket path that does not exist and creates the hold with a collecting reporter. It runs Begin and End and checks three things: stderr stays empty, exactly one line arrives, and that line contains "sleep and shutdown are not held off during the upload" with no newline. The caller adds the line ending itself.